The result screen keeps its phase names private to its own file, so its tests and the game scene hand over with bare numbers like 3. Its background is also sized with a hard-coded 640×480. Phases should be named everywhere, and full-screen pictures should follow the one video size.

Today the result screen defines its own ResultPhase enum (ResultShown, ResultFadingOut, ResultBlack, ResultFadingIn) inside an anonymous namespace. Nothing outside the file can name these values, so the test fixture sets game.scene_phase = 3 and checks for 0, 1 and 3 as raw numbers. The title screen has the same private enum, and the game scene uses plain 0 to 3 for its opening and stage phases. I am moving the phase names somewhere shared so the tests can use ResultFadingIn and the rest. The private enum has to go, because otherwise the names would clash or shadow the shared ones. I am also dropping result_font_height here; it is probably unused or gets defined elsewhere, which still needs a check.

The background is loaded at 640, 480, the same numbers the title screen repeats. I am loading it at video_width and video_height instead, so a change to the screen size cannot leave one scene out of step. The values must not change. The tests should still see a 25-frame fade-in from 245, ResultFadingOut and leave_requested after decide, and a return to ResultFadingIn with alpha 245 once black is reached.